Committing a check-in on top of a parent is slower than it needs to be. A child usually keeps most of its parent's files, yet every file name and every already-stored file content is still looked up one by one in the database. Commits with a parent should reuse what the parent's file links already record. The result must not change: each link still names the same file and content as its F card, new names still get their rows in name order, and content that has since lost its data is still refused with nothing written.

Today `commit_internal` puts every file's name into a list in `order`, which is name order, and hands the whole list to `tx->get_or_create_filenames`. Then `write_file_blobs` walks the prepared contents. For each item marked `already_stored`, it runs "SELECT rid FROM blob WHERE uuid = ?1 AND content IS NOT NULL". That check runs under the write lock, so the rid it returns belongs to a blob that holds content at that moment. The cost is at least one round trip per name and one per stored content. For a check-in whose files are mostly its parent's, those ids are already sitting in the parent's mlink rows.

My plan is to read them all with one query, inside the same write transaction, before any names are written. The query joins the parent's blob by uuid to its mlink rows, then to filename for the name and fnid, and to blob for the content's uuid and rid. It keeps only rows whose content is not NULL. That gives two maps, name to fnid and hash to rid. Only names missing from the first map go to `get_or_create_filenames`. The parent's pairs are then merged into the map it returns. In `write_file_blobs`, a hit in the hash map is used directly, and a miss falls back to the existing select. I considered batching all names or hashes into one IN query instead. That still touches every file and is more work to write. Reading the parent's links finds nearly everything with a single statement, and the fallback code stays as it is.

Correctness depends on a few details. Because the query filters on `content IS NOT NULL` and runs under the write transaction, a parent's blob whose content has since been cleared never enters the map. It goes through the old lookup, which refuses it as before. New names are still collected while walking `order`, so the subset reaches `get_or_create_filenames` in name order and rowids come out as they would have. A name that already has a row but did not come through the parent also takes the normal path. A child file that reuses a parent's content under another name is found by hash, which is correct because rid follows the uuid. `emplace` keeps the first entry for a duplicate key, and any duplicate carries the same id anyway.

The merge inserts with move iterators, and I need to confirm the fnids container accepts pairs of string and int64. I also need to confirm it tolerates entries for parent names the child dropped. Since insert does not overwrite, there is no conflict: the looked-up names exclude known ones. Carrying a few extra names is probably harmless, but I should check how the map is consumed. `std::make_move_iterator` needs `<iterator>`.

The lookups pass `files[i].name` and `item.hash`, which may be views. So the maps get a transparent hash and `std::equal_to<>`, which allows heterogeneous `find` and `contains` without building temporary strings. `write_file_blobs` gains a parameter for the known ids. When there is no parent the maps are empty and every path behaves as today.

Tests should build a parent and an unrelated earlier commit. Then a child should mix a stored parent file, a changed parent file, a new file, a new name carrying the parent's content, and a stored file whose name exists only through the other commit. The child's mlink rows, joined to name and uuid in rowid order, should equal its F cards, and the new name "b" should get a smaller fnid than "d". A second test should null out a parent file's content, then commit a child that lists it as stored. That commit must fail with `ArtifactNotFound` and leave every row unchanged.